When an operator changes an existing repeating rule, the date-and-time dialog opens empty. It does not show the rule's current day, time, repetition or 休日 setting. It lets "なし" be chosen, although a rule must keep repeating. The month view does not show which days are the site's 休日, and the weekly item does not say which weekday it means. The dialog should open at the rule's current choice, refuse "なし" when a rule is being changed, mark the calendar's holidays in red with their names as tooltips, and name the selected weekday in the weekly item.

The dialog's Message struct carries only the fixed text, the variable text and the head. That is why the dialog cannot know the site calendar or a starting choice. I'll add a const pointer to the uFCal::Calendar and an optional DueChoice preset, both defaulted, so existing callers keep compiling. A pointer is simpler than copying the calendar, and a null pointer just means no marking. Form_Load applies the preset through presetChoice. That method selects the day only if it is not before the view's minimum date, selects the hour and minute, and disables item 0 of the combo's model. It also matches the rule word to kRepeatRules, falling back to the weekly item, and restores skipHolidays_ before calling Combo2_Change.

dateChanged rewrites the weekly item's text with the weekday, on selectionChanged and once at load. markHolidays runs on currentPageChanged and at load. It covers the spill days from the week before the month to two weeks after it, and it never starts earlier than the minimum date, so past days keep their look. A holiday with an empty reason gets the tooltip "休日". Tests should cover: a preset date before the minimum leaves the selection alone; an unknown rule word falls back to weekly; a null calendar marks nothing.